Each persistent pool manager's maintenance thread wakes about once a second even when nothing is due. This happens on an open server with a single idle connection, and on a client already at its minimum connection count. Processes that keep several pools open therefore burn wake-ups and context switches forever for no reason. An idle manager should sleep until a connection event arrives or until its next real deadline, such as an idle time-out, comes due. Its threads should then stay unscheduled for seconds at a time, and a test should pin this down.

Today the maintenance loop in KzPersistentPoolManager::Maintain builds its wait list under the mutex and polls the control descriptor plus the pooled connections. The poll has no real deadline: maintenance_timeout_ starts at 1000 ms, so every manager ticks once a second. The fixtures even shorten it with SetMaintenanceTimeout(50). Nothing in an idle pool needs that tick. An idle time-out of minutes or a client sitting at its minimum has no work until an event or a known deadline. I make the default infinite. On each pass I also compute the nearest due time under the lock, which I am calling NextDueLocked, and poll for the smaller of the two. I round up to whole milliseconds so the wake-up finds the deadline already passed rather than spinning just short of it. The value is clamped to kTimeoutMax, and zero is used if the deadline has already passed. I could just lengthen the fixed timeout, but that only slows the waste down, and it would break anything that relies on the tick to notice deadlines.

The risk is that some work only happened because of the periodic tick. Anything that changes state, such as Open, suspend, a returned connection or a new deadline, must now nudge the control descriptor. Otherwise the thread sleeps forever on a stale wait list. I still need to audit each such path. The session fixture should drop its 50 ms override, since it should no longer be needed.

For the test, I open a server and a client with ConnSettings(1, 2) and wait until the server has one idle connection. I identify the two new maintainer threads by diffing /proc/self/task before and after. I let them settle for 300 ms, then sum their ctxt_switches over 2500 ms and require no change. I skip the test where /proc/self/task is missing.